A click on the draw list clears the marks of the left ranking list, but only ever in terms of the 70-number game: it leaves the first seventy lines unmarked, and only when the list is long enough for that game. For the 16-of-56 game the full ranking is 56 numbers, so the wrong lines get cleared or kept. The clearing should follow the current game's number count.

Today `ReportArea::clearRankingMarks()` takes no argument and bakes in seventy. The existing test shows the behaviour. With 68 left lines nothing is cleared. With 69 lines all 69 are cleared. With 75 lines the first 70 are cleared and the last five stay marked. `ListCommands::clickListe` calls it blindly, so a 56-number game gets the 70-number rule. I want the count passed in, with the length threshold probably derived from that count in the same way as for seventy. It should not be a second hard-coded branch keyed on the formula. The caller already has `s.game().numbers` from the `History` it now works through, so I will pass that.

The existing 70 cases stay as they are, only with 70 passed explicitly. For 56 the test should pin both sides. A 54-line left list is left untouched. A 60-line list has its first 56 lines cleared and its last four still marked. Other callers of `clearRankingMarks` still need a look so each one passes its game's count. I also need to check that the rule of one line short of the full ranking still means the same thing for 56 (55 lines and more) as it does for 70.